The ShellExecute error-text test copies every row of the message table in both languages. Each literal is a second copy of the table, so any wording fix has to be made twice, and the test checks nothing the table does not already say. It should pin down only real behaviour: codes that share a text, codes with no text of their own, and the language switch.

Right now EveryRowInBothLanguages lists each ShellExecute code with its English and Japanese strings. It includes the one-to-one rows 2, 3, 5, 11, 26, 27, 31, 32 and 33, and the DDE rows 28 and 29. Those rows only mirror the table, even the trailing spaces in the "denied access" and "dynamic-link library" texts. So the test fails whenever someone edits a message, yet it guards none of the lookup logic. The same cleanup is happening in the other test files, where rows that only echo data get dropped: the format-name table check, the long list-box and combo goldens, the Japanese tree-graph golden, and the tree helper.

I'm keeping the rows whose result comes from the mapping itself. These are 0 and 8 sharing the memory text, 30 as a DDE code, 12 and 1 falling through to "RC=n", and 42 mapping to "No error." without being in the table. Every one of them keeps both its English and Japanese strings, so the loop still exercises the language switch. I'll rename the test to CodesThatShareATextOrHaveNone and add a comment saying the texts belong to the table. A broader rewrite that pulls expectations from the table would be circular, so explicit literals for these few rows are the right trade-off. Nothing else in this file should need to change.